The catalogue tool can scan discs into index files and remark them, but it cannot yet check a catalogue against the real disc, find duplicate files across catalogues, or produce a full recursive listing that a spreadsheet can open. Users want to re-check a disc for changed files, find wasted space from copies spread over several catalogues (ignoring small files), and export a complete file tree as CSV that opens correctly in Excel with Chinese names. Bad argument combinations must fail with a usage error.

The tool today has scan, remark and ls commands. It has no way to compare a stored index with the files on disk, to report duplicates across several index files, or to list a whole tree in CSV. I am adding a `verify` command, a `dupes` command and a recursive CSV mode for `ls`. The output formats should be simple and line-based so that scripts can parse them. Exit codes follow the usual convention: 0 for clean, 1 when differences are found, 2 for usage errors.

`verify` with `--full` prints nothing for an unchanged disc. A file that grew prints a tab-separated line with the kind, path and "size 7 -> 13". Passing `--fast`, or leaving out the arguments, is a usage error with status 2. `dupes` walks a directory of catalogues and groups files with equal content, largest first. Each group has a header line such as "70000 bytes x 2, 70000 wasted: 工具.exe". `--min-size` drops small files, so README does not appear. A hard-linked copy of the same catalogue is a cheap way to make every file a duplicate. I still need to check that reading the same file twice under two names does not get deduplicated away.

For CSV I write a UTF-8 BOM so spreadsheets detect the encoding. Lines end in CRLF. Paths use backslashes, because users are likely to open the export on Windows. The type column is localized ("文件"). Plain `--recursive` without `--csv` is rejected for now, since the tree output is not defined yet. The test pins the exact verify line, the first dupes header, that README is excluded, the BOM, and one CSV row.